Several test files each carry their own copy of the same small helpers: reading a hex EEPROM image with a failing expectation, reading a file's text, decoding an image or failing, and re-encoding an image with a new product id and serial number. The copies have already drifted in names and small details. Keep one shared version so the tests read the same way and get fixed in one place.

This USB backend test file defines TestImage, which reads a hex image from KESTO_TEST_IMAGES with an EXPECT_TRUE on ReadHexImage. It also defines WithIdentity, which decodes, sets ProductID and serialNumber, and encodes again with EXPECT_EQ on the status. The two updater test files and the backup test have near-identical copies under the names ReadImage, ImageOf, DecodedOrFail and Decoded. None of the FileText copies checks that the stream opened. This duplication is the cause of the drift. I am putting ImageOf, FileText, DecodedOrFail and WithIdentity in a shared support/image_files source. TestImage becomes a one-line wrapper around ImageOf, and the local WithIdentity goes away.

I am keeping TestImage because it adds the image directory, which the shared helper should not know about. The other files switch ReadImage to ImageOf, UpdatedImage to WithIdentity, and the backup file's Decoded to DecodedOrFail. They need the include, and the shared source has to be added to every test target. The shared FileText now expects the file to open, which probably only tightens things. The existing tests compare images and should pass unchanged, and that is enough to pin the behaviour.